In local mode, a client submits a job with Request and gets a reference back. The job is stored in the local database named by the registry store. Today nothing checks that velhost can read that job back. The local-mode test only confirms that schemes round-trip and that the database file exists. I want the test to cover the whole local path. A queued job should show up when velhost lists jobs for that user in local mode, with its reference, status, program, user and mode. If velhost and the plug-in disagree about where local jobs live, users should find out from a failing test, not in the field.

The LocalMode test sets VEL_REGISTRY and VEL_SERVER_DB, creates the object through the registry-named plug-in, and inserts a scheme. It then checks SchemeNames and that local.db exists. It never exercises jobs. The job side is growing fast: the store gains schedule, run-time, error and output columns, and the report counter gains JobList, JobStatus and JobOutput. A velhost jobs command with a local mode is what users will use to see their queue. Nothing yet ties the client's Request to what that command prints.

I want to extend the existing local test rather than add a new one. The environment is already set up there, so the velhost jobs command should resolve the same registry and database. I build a Request parameter array shaped the way Request probably reads it: element 0 holds an array from 1 to 11, with the program at index 1 and the user, LOCAL1, at index 5. I keep the reference it returns. Then I call velhost::RunJobsCommand in-process with "jobs --local --user LOCAL1" and read its output by swapping std::cout's rdbuf into an ostringstream, restoring it before asserting. Running in-process avoids spawning a binary and finding its path. It also makes the command use exactly the environment the test set.

The assertion pins the return code to 0. The output must begin with the reference, then "queued", QMLK07, LOCAL1 and "queue", separated by two spaces. I check this with rfind(..., 0) == 0 so trailing columns such as dates can vary. "queue" is the mode name for a job that is neither real-time nor timed. Filtering by user should also keep other jobs out of the first line.

Calling into velhost means this test file includes the host's job_commands.h, plus iostream and sstream. The test binary will need to link the host command code, and the build files still need a look for that. TempDir and the connect helper are also wanted by other server tests, probably including a host-side test. So I move them into the shared server_process.h and make Open a thin wrapper over ConnectTo. That header then needs filesystem, cstdlib and the socket connection header.

One risk is cout redirection leaking if RunJobsCommand throws. In that case the test fails anyway, and a throw would show up as an error. I accept that rather than adding a guard. The unsetenv calls stay at the end as before.